When the TRACOR controller leaves a reply unanswered, the driver puts the cup in for safety before warning. But it waits the full reply time again for the cup command on a line already known to be silent, so the operator hears of the fault only after a second long wait. The fault should be reported promptly, with the cup still attempted.

Today CupSafe calls Velcarn(1) unless insertingCup_ is set, then warns. The cup command's own reply waits in StringInput and AwaitReply use replySeconds. So after a timeout that fault report waits up to that whole time again. Skipping the cup would give up safety, and shortening every wait would hurt a slow but healthy controller. So I shorten only the case already known to be bad: the cup is going in and the last wait timed out. A new helper, ReplyLimit, gives min(replySeconds, kSilentCupSeconds) then, so a replySeconds set below one second still wins. Otherwise it gives replySeconds. The no-reply text also uses ReplyLimit so it states the wait actually made.

silent_ is set only on TimedOut. A Dropped line clears it, and any Got or Garbled byte clears it. CupSafe probably also has to word the cup outcome into the warning. The byte and packet counters, and the refusal flag for variable writes, support that and other paths, which still need a look. Tests should pin down four things. After a timeout, the cup insert gives up after the short limit. A byte arriving restores the full wait. A dropped line keeps the full limit. Waits outside a cup insert are unchanged.